The settings explorer's public and private methods still use capitalised names, while the tree, menu-building and help-pane code around them are moving to Qt's lower-camel-case style. Bring the explorer's listing, category query, node count and mark-setting methods into line so callers read consistently.

Today the explorer class declares ListCommand, IsByCategory, NodeCount, SetMenuMarks and SetButtonMarks. It calls into SettingsTree, whose Rebuild, Node, NodeCount, SelectedNode and IsCategoryNode are becoming lower camel case at the same time, so the explorer's bodies have to follow anyway. I rename listCommand, isByCategory and nodeCount in the public interface and setMenuMarks and setButtonMarks in the private part, changing each declaration together with its definition. Behaviour stays the same: only names change. BuildSettingsTree, ExpandAllNodes and CollapseAllNodes keep their current names in this step. I leave them as they are and will check their callers before touching them.

Every caller of the renamed methods must change too. The explorer test already calls explorer().listCommand, so it fails to compile unless this header matches. Other uses of IsByCategory or NodeCount, probably in the main window or in other tests, still need a search. The existing explorer tests, run unchanged apart from the call names, should show that listing, marks and node selection behave exactly as before.